Indexing a very large message costs far more memory than the message itself. Before any token is produced, the full-text tokenizer makes a folded copy of the whole text and a table of every character in it. The importer also has to hand the index the entire body in one piece. Messages of hundreds of megabytes should index in memory that does not grow with their size, and a caller should be able to supply such a body in pieces rather than as one string. The tokens produced must stay exactly as they are today, so that existing indexes and searches still agree.

Today `tokenize` calls `foldText` on the whole input and then `emitTokens` on the folded string. `emitTokens` builds a `std::vector<Piece>` from `characters(s)` covering every code point and runs `segments` over it. A Word segment becomes one token cut to `kMaxWord`. A Gram segment becomes a bigram at each position but the last, plus the final character alone. For a body as large as the library allows, that means the input, a folded copy of it, and a per-character vector all live at once. On top of that, SQLite is handed the full text as a bound column. The cause is structural: folding and segmenting both assume they see the whole text.

I want a tokenizer that keeps only a little state between calls and takes folded text cut anywhere between code points. The only state that has to survive a cut is two things. One is whether a word is open, plus its head if it began in an earlier piece, capped at `kMaxWord` since nothing beyond that is emitted. The other is the last character of a gram run. With that, a single pass over `U8_NEXT` reproduces the old output. On each gram character after the first it emits the pair of the previous and current character. When the run ends it emits the last character alone, which is the same sequence the old segment loop gave. A word that starts and ends inside one piece is emitted straight from the piece without copying, so only words that cross a cut pay for a string.

Folding is the harder part, because NFKC can join characters across a cut. So the pieces are chosen before folding, at about 64 KiB each. The preferred cut is at a newline within four pieces' length. Failing that, the cut goes before any ASCII byte in that window. As a last resort it goes between code points, skipping continuation bytes. Each piece is then folded alone and fed in. Feeding stops once `xToken` returns an error, but `finish` still runs, and the token callback ignores everything after the first failure. I considered streaming the folding itself, but cutting at boundaries where NFKC joins nothing keeps `foldText` unchanged.

To get a huge body in without binding it whole, the header gains a `StreamedText` holding a function that yields UTF-8 pieces. While one is alive on the thread, a column bound as its `mark()` value is tokenized from those pieces instead. `mark()` is not valid UTF-8, so no real message can collide with it. A thread_local pointer plus the saved outer instance lets these nest. A small access struct lets `tokenize` reach the private pieces. Pieces from the caller are cut again by `pieceEnd` as well, so a caller handing over large blocks is still folded in bounded chunks.

`tokenizeFolded` should go through the same stream so that tests and query-side users share one path, and `emitTokens` can go. The importer will probably need to build a `StreamedText` from its reader and bind the mark. It likely also needs to hash incrementally while reading, which fits the reader's new tap and the copyable `Sha256` context, but that wiring still needs checking.

Tests should pin down that the tokens from `tokenizeFolded` are unchanged on mixed ASCII and kana or kanji text. They should also check that feeding the same text cut at every code-point boundary gives the same tokens as feeding it whole. That covers words and gram runs crossing a cut, a word longer than `kMaxWord` spanning pieces, a single-character run, and a run at the very end. One more test should index a large message through `StreamedText` and find terms near its start and end, and check that nested instances restore the outer one.